Renaming the machine only warns when a serial number is a maker's placeholder. It says nothing when a macro expands to an empty value, although both give every such machine the same name. It should print every such warning before the outcome, as the JSON report already lists them.

Today the values an expansion reads reach TemplateValueWarnings through an ExpansionRecord that callers hang on host.expansionRecord. ExpandNetworkMacros checks that pointer, sets networkRan, firstIp, firstMac and dnsName, and reads lookupOnlyForReverseName to decide on the reverse lookup. Every caller has to set the pointer and clear it on each exit. RunChangeAction needs a catch (...) just to clear it, and then filters the warnings down to "placeholder". A guard object could tidy the clearing, but the values would still travel through host state. I would rather pass them explicitly. MacroExpander takes a MacroValues to fill and a ReverseLookupRule, and this header takes MacroValues from machine_macros.h in place of the record. The network group notes its values as soon as it reads them, so a report still learns them when a later step raises. When no network macro runs, the network part stays empty.

RunChangeAction then prints every warning, and RunJsonReport passes kOnlyForReverseName. Tests should pin down four things. An empty macro value is warned about when renaming. The report keeps its warnings when expansion raises. The report skips the reverse lookup for "pc-?i". The rename still does that lookup.